Today `caldrin-cli login` signs on and then does nothing useful with its standard input, so a script cannot send messages through it or stop it cleanly. The login should read one JSON command per line from standard input after the password. A `message` command sends UTF-8 text to a UIN, converted to Windows-1252. A `quit` command ends the run with exit code 0. A line that is not JSON produces a `CommandError` event. Commands written before sign-on run once signed on. When the input ends, the login exits only after the server has delivered the stored offline messages.

The login tests in this file start `caldrin-cli login` through TCliProcess, which writes the password and then closes standard input. That was enough while a login only signed on and reported events. Now the input is the command channel, so the tests need it to stay open. I'm passing the new TInput::KeepOpen mode in Start, which means passing an empty Env map explicitly. With the input open I can write to it later, close it at a chosen moment, and watch how the process behaves between those two points.

The interesting case is the ordering. A script may pipe the password and several commands in one go, before the session to the server even exists. The commands have to be queued and sent only after SignOn. So the first test writes the password, a message command with accented text and a euro sign, and then a garbage line. It waits for the `CommandError` event saying "not JSON", closes the input, and checks that the session has received nothing yet. After SignOn it checks the destination "111" and the message body: the text in Windows-1252 bytes, preceded by the bytes the test comment calls "character set 3". The euro sign must become 0x80, which proves the encoding is Windows-1252 and not Latin-1.

End of input should not simply kill the login. Offline messages delivered at sign-on would be lost, and so would the request to delete them. So the test asserts the exit code is still -1 while running, then sends a hand-built 0x15/0x03 block carrying data type 0x0042 for UIN 123456 (the 0x0001E240 little-endian bytes). Only then does it expect exit code 0, and the captured traffic must contain the type 0x3E deletion request. I define EndOfStoredMessages in its own namespace block to keep the new helpers grouped.

The second test pins down `quit`. After sign-on, writing the quit command must end the process with code 0, and the server side must see the connection closed rather than left dangling. The Signal change elsewhere matters here too: once the process is gone its id is 0, and kill(0) would hit the whole process group. Other tests also need a look to confirm their input mode defaults to Close.